When a walk asks git what it ignores, each question is allowed a time to answer, but nothing bounds the walk as a whole. A tree with many nested repositories or submodules, each holding a .gitignore that never finishes reading (a FIFO, say), makes every question wait out its full limit. The walk then stalls for that limit times the number of repositories. The git time limit should cap all of a walk's git questions together. Once it is spent, further directories should be reported as unreadable because git did not answer in time, not waited on.

Today `ask` hands the `Git` it is given straight to `run_git_in`, so every git run gets the full `timeout_ms` of its own. A walk asks whenever a directory is named or holds git. `ask_git` may also ask a second time, about the directory's name from its parent. So one walk can start many git runs. The comment beside the call already admits that a FIFO planted as a .gitignore would hold git forever, and the per-run limit is the only thing stopping it. That bounds one question but not the walk: N hostile repositories cost N full timeouts.

The fix I want is a single budget shared by the whole walk. I will keep the remaining milliseconds on `Walk` as `git_time_left_ms`, set in `begin_walk` from `walk.rules.git.timeout_ms`, and pass it by reference into `ask`. Before running git, `ask` checks it. If nothing is left, it returns the same "git did not answer in time" reason a late run produces, without starting a process. Otherwise it copies the `Git`, lowers the copy's `timeout_ms` to what remains, and runs git. It then measures the run with `std::chrono::steady_clock` and takes the elapsed time off the budget. The elapsed time includes spawning and reading output, which is fine: the budget is meant to cover all of the walk's time spent in git. I could have stored a deadline as a time point instead. A plain counter keeps `Walk` free of clock types, though, and makes the "no more than it was given" cast obvious. The cast to `int` cannot overflow because the budget only ever starts from an `int` and shrinks.

I also considered a separate setting for the total, but that adds a second knob nobody asked for. I will reuse `timeout_ms` and reword its comment in `Git` to say it bounds one question, or a whole walk. Since `ask_git` now needs the walk's budget and not just the `Git`, it takes the `Walk` and reads `walk.rules.git` itself. The caller in `enter` passes `walk` instead of `walk.rules.git`. The `Walk` struct needs the new field, and any other code that constructs a `Walk` or calls `ask_git` needs a look.

Some edge cases need care. The budget can go negative when a run overshoots slightly, so the check is `<= 0`, not `== 0`. A run cut short by the lowered limit comes back `late`, and the existing branch already maps that to the same message. The second question in `ask_git`, the one about the parent, draws from the same budget. If the first question used it up, the second should fail fast rather than wait again. What `ask_git` does with a failed parent answer is unchanged, and it is worth checking that it still behaves sensibly when the failure is a spent budget.

A test should build a tree with several nested repositories whose .gitignore is a FIFO, and set a small `timeout_ms`. It should pin down three things: the whole walk finishes in roughly one timeout, not one per repository; the later directories are reported unreadable with "git did not answer in time"; and once the budget is gone, git is not started at all. A second test should check that an ordinary tree with quick answers walks as before.